When a goal seek is asked for, the check that its parameter is not also swept lives only in one front end, and the message comes back as a plain usage error that cannot say whether the seek text or the target text was at fault. I want every caller of a run to get that check, reported as a goal error against the seek's text.

A single goal with no sweep should be solved once, before any rows are written, so a goal with no answer can be reported up front. That solved row should then be reused as row 0 rather than solved a second time. A grid run should likewise be checked whole before its rows begin, so the first design that cannot be computed is reported at the start.

Right now the `run` constructor, when `request_.sought` is set, only fixes the selection, figures and columns. It never looks at whether the goal's parameter is among `grid_.sweeps()`. The "is swept too" check sits in one caller, which compares only `sweeps()[0]`. I'll move the check into the constructor and loop over every sweep. It throws `goal_error(false, ...)`: false marks the seek text rather than the target, and the caller can prefix it with the goal's text. That caller then drops its own check and catches `goal_error` before `usage_error`.

I'm adding `start(stop)`. For a goal with no sweeps and no table, it computes `row(0, stop)` and records `solved->problem` as `unsolved` when the problem text is not empty. With no goal, it runs `check` over the whole grid and keeps the fault and its notes. A new `execute` overload takes that optional first row. If there is no first row, or the range does not begin at 0, or it is empty, it falls back to the plain `execute`. Otherwise it tallies the first row's notes, hands the row to the sink, and continues from index 1 only if the sink accepts it. A missed first row sets `first_missed` to 0 and carries its `why`.

Tests should pin down several things. The value handed on must equal `solve` alone. An unsolvable range must give a non-empty `unsolved`. Sweeping the goal's parameter must throw with `target` false. A grid containing a bad value must yield a fault naming that parameter and no first row.